Text coming from outside the program, such as file contents, template output or error messages that quote input, can hold raw control characters. Today these reach the terminal untouched. A stray carriage return, bell or escape sequence can garble the output, move the cursor or recolour the screen. I want a helper that makes such characters visible as escape notation before the text is shown. Newlines and tabs pass through, and so do our own colour codes when colours are on. Without this, messages are hard to read and cannot be trusted to show what the input really held.

This file already has a `SequenceAt` scanner for escape sequences in general, and a `ColorOn()` switch. Nothing here yet turns untrusted text into something that is safe to print. I'll add an `EscapeControls(std::string_view)` that walks the text byte by byte. It rewrites C0 controls other than '\n' and '\t', plus DEL (0x7f). Bell, backspace, form feed, carriage return and vertical tab get their short backslash forms. Every other such byte gets a two-digit lowercase `\xNN`. C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I'll turn those into `\u00NN`. All other bytes, including the rest of UTF-8, pass unchanged.

The tricky part is our own colouring. The styles write sequences like "\x1b[1;36m" and "\x1b[0m", and escaping those would break coloured output. I won't reuse `SequenceAt`, because it recognises far more than we emit, and an attacker-supplied cursor move would then slip through. A narrow `OwnSequenceAt` matches only "\x1b[0m" and "\x1b[1;" followed by a digit from 3 to 9, another digit, and 'm'. It returns 7 only if `at + 7 <= size`, so a truncated sequence at the end of the text gets escaped instead. Own sequences are kept only when `ColorOn()` holds. With colours off, even they are escaped.

Callers that print outside text probably need to route it through this helper. I still have to look at where the error formatting happens. Tests should check that \n and \t are kept, that \r becomes "\\r", that 0x01 becomes "\\x01" and 0x7f becomes "\\x7f", and that 0xC2 0x85 becomes "\\u0085". A lone 0xC2 at the end must be copied unchanged. Own colour codes should survive only with colours on, and a foreign sequence like "\x1b[2J" must always be escaped.